When the stop gives up on the install task while an extraction or a "Setup.exe" is still running, the task does not actually halt once that step ends. It carries on as if the step had simply finished and still records and reports the step's outcome, after the stop has already given up. An abandoned task should go no further than the end of the step it was in, and should report nothing about that step.

StepEnded already knows when the stop gave up first and returns false in that case, but its callers ignore that. UnzipComponent returns true after a successful extract no matter what, and ExecuteSetup goes on to check the result and call RecordResult and WriteLogLine on failure. InstallComps then sends ReportEngineInstallFailed for an engine component on either failure path, even for an abandoned task. I'll make both steps honour StepEnded's return: the extraction returns its value, and the set-up returns false before it looks at the result. Because returning false now also leads into InstallComps' failure branch, I'll guard those engine reports with !abandoned(), so the abandoned task stays silent instead of reporting a failure that never happened. The extraction's exception path probably still needs a look to see whether it passes through StepEnded at all. I'll also update the comment on StepEnded so it states this contract.

To test it, I need a way to hold the task at the very end of a step. I'll add a hook, set_at_step_end, that StepEnded calls first, before it reads control(). A test can then hold the task there only when control() is kControlStopped, let the stop's bound pass, and release it. It should then check that the task goes no further and that no outcome or failure is reported for that step.